Re-showing a tool list can leave it touching freed memory. Any host operation it calls during a re-show may free the list itself, for example because a reload rereads the bar into new lists, or may free the ribbon's window. The re-show checks for a freed list after only some of these calls, and it never notices a freed window, so it can carry on with dead objects. Every host call in a re-show should be followed by this check: if the list or the window is gone, the re-show answers False and touches neither again.

Today ShowNewTools takes a weak_ptr copy of FLifeToken and checks Life.expired() after some of its call-outs: after KillRenameMemo_AndDelMouseInControl, ReloadRibbon, RestoreSaveSelected and ToolsSelectionChanged, and once more at the very end. IsBarActive is not checked. SaveSelectedTo is followed straight away by KillRenameMemo_AndDelMouseInControl on FRibBack with no check in between. ReshowOnRibbon calls ToolOverDragging and then goes on to FreeInserter and the layout work with no check. It keeps a QPointer to the ribbon widget, but none of the checks after each host call look at it. So the coverage is spotty for the list, and a host that deletes the ribbon's window is not handled at all.

The root cause is that every call-out repeats the same pattern by hand, and each repetition is a chance to forget it. I want one helper on TTools, CallHost, that runs a step and reports whether it is safe to continue. It takes the life token and, when there is a Host and an FRibBack, the window from Host->RibWidget. It then runs the step through the existing CallOut, using the window overload if there is a window and the token overload otherwise, and also requires that the token has not expired. I am inferring from its use that CallOut already reports when its watched object dies during the step; I need to confirm that for both overloads. Each call-out then becomes "if not CallHost(...) return false". That is harder to get wrong than scattering QPointer and expired() checks through the code.

A few call sites need care. IsBarActive returns a value, so the lambda has to write it into a local that starts as false. TLiveFlag should take FLifeToken directly now that the local Life copy is gone. AfterReshowTools is a callable stored on the ribbon layout. I should capture it by value before the call, and the call should still go through CallHost so that a window freed inside it is noticed. When Rib() is null there is nothing left to call, so the answer is True. ReshowOnRibbon and the layout code it reaches need the same treatment for every host call: RibDefaultWidth, FreeChildControls, SetRibFont, GetToolsFitLimitWidth, CalcGroupCapHeight, GetBrdBottomHeight, BuildToolControls, CreateResizer_MouseInControlDirectly, SetRibBackSize, RenewRibShape and CreateNotHitBut. Any of these that return a value also need the out-variable form.

For the test, I'll subclass the test host so that every one of these operations records its name and then, only once, runs a free action when the name matches FreeIn. Value-returning operations go through a small Answer template that does the same. The scenario has to reach every operation in a single re-show. So the setup keeps a selection across a reload and creates a resizer on the first tool. It also uses a one-line ribbon that shrinks its panel and two fixed-width tools at 150 on a default width of 200, so that a tool is probably left out and CreateNotHitBut is reached. GroupCapHeight is scoped to 0, probably so that CalcGroupCapHeight actually gets called.

The test then loops over each operation name, including AfterReshowTools, and over two variants: one that resets the list's unique_ptr and one that deletes the window and clears Host.Window. It pins down four things. ShowNewTools returns false. The free action was actually consumed, so the operation was reached. The last recorded call is that operation, so nothing ran after it. The list is still alive exactly when the window was the thing freed.

Cleanup matters in both variants. After each case the test flushes deferred deletes and deletes whatever window is still left, so that one case's leftovers cannot affect the next.